When the lattice builder finds a new cover of a projection, it builds that concept's extent and intent right away. Later, when the cover is walked, it cuts the same extent out of the parent projection again to make the cover's own projection. Every such concept therefore has its object list assembled twice, and the full concept is held in memory long before anything needs it. I want each concept reached through a projection to be built once, from the extent listed for its own projection. The lattice produced must stay exactly the same, including covers that have only the bottom below them.

Today every new cover goes through `Cover`. It looks the key up, adds it with `FindOrAdd`, and when the key is new it builds a `TIntSetAscending` from `AFill`, computes the intents, and stores a `TKXConcept` in `FFound[id]`. Then it queues a `TTask` carrying `AProj` and `ACover`. When `Walk` reaches that task, `ProjectFrom` recomputes the cuts of cover `ACover` and lists the objects again, either into `S.Ext` or straight into the new projection's `Ext`. For projection covers the object list is therefore produced once when the cover is found and once when it is walked. Between those two points the concept, with its object and attribute sets, sits in memory and counts toward `Made`, even though nothing reads it yet.

I'll split the work three ways. The concept-building half of `Cover` becomes `MakeConcept(AId, AKey, ACount, AFill, AWorker)`. `Cover` keeps its lookup-then-add behaviour and still builds and queues the concept at once, with no projection. That covers the bottom (`CoverBottom` drops its `nullptr, 0` arguments) and the general path. A separate `CoverOf` does only the lookup and insert, then queues `TTask{id, stored, AProj, ACover}` when the key is new, with no fill at all.

`ProjectFrom` is split too. `CutsOf` fills `Cuts` and returns the size, `ObjsOfCover` lists the objects into `S.Ext`, and `ProjectFrom` takes that size. In `Walk`, a task with `From` set first calls `CutsOf`. If the size is `FBottomSize + 1`, there is no projection; only the objects are listed, and they come from `ObjsOfCover`. Otherwise the projection is built and its `Ext` is used. The concept is then made from that array. I could have passed `MakeConcept` a lambda that fills lazily from the cuts. Reading from the list the projection already needs avoids a second pass, and that second pass is exactly the waste I'm removing.

The main risk is that a queued projection cover now has an id with no concept until it is walked. `Walk` can no longer read `FFound[ATask.Id].Concept->ObjsCount()` on the `From` path, so the bottom-adjacent test there has to use the size from the cuts. Anything else that reads `FFound[id].Concept` before the owning task is walked needs a look: parent linking, `Finish`, progress reporting, and probably whatever runs after all workers stop. The `Made` accounting now happens at walk time, which shifts when memory limits trip. `CoversOfProjection` must call `CoverOf` instead of `Cover` and no longer needs to assemble per-cover extents. The worker scratch it uses for groups and ranks probably shrinks with that change (`GroupAt` and `CoverRank` give way to `KeyAt`), and I'll adjust that alongside.

A test should compare the full lattice before and after on several contexts: concept count, each extent and intent, and the kid lists. It should include contexts where some projected covers have exactly `FBottomSize + 1` objects, so the no-projection branch is exercised. It should also check that every concept in the final lattice is non-null, and run with several threads so ids added by one worker and walked by another are covered.